The calendar collector still carries surface that no caller should need. There is a two-argument constructor that keeps every game and buffers warnings inside the object, read back through `warnings()`. Because of that buffer the class has to forbid copying. There is also a free function, `GamesOfTeams`, that picks a season's games by team index. Both appear to be leftovers beside the taker-based constructor. I want the collector to have a single way to be built and to report warnings, so callers can't drift between two styles and the header stays honest.

Today `CalendarCollector` has two constructors. The short one, taking only path and days, delegates to the full one with an empty `kept` list and a null taker. The full constructor then notices the null taker and installs a lambda capturing `this` that appends to `warnings_`. That captured pointer is the only reason copy construction and assignment are deleted, and the header comment says as much. A copy would keep pushing into the original's vector. `warnings()` exists only to expose that vector. `GamesOfTeams` separately walks `season.games` and keeps a game when either its visitor or its home index is flagged in a bool vector sized to `season.teams`.

I'd rather drop the buffering path entirely than keep two warning mechanisms. Every caller can pass its own `CalendarWarningTaker`, and the class no longer needs to own a `warnings_` member. With no self-capturing lambda, the deleted copy operations can go as well, and the doc comment on the remaining constructor takes over the note that `path` names the season in warnings.

One edge remains. Nothing now substitutes for a null taker, so if any caller passes an empty function, invoking `take_` would throw. I still need to check how `take_` is called and whether each call site supplies a real taker. Callers of the two-argument constructor, `warnings()` and `GamesOfTeams` probably exist in the tool code or tests and must be moved to the full constructor, or to whatever now selects games. Tests should pin that every warning reaches the given taker in order, and that an empty `kept` list still keeps every game.